Downloads currently make yt-dlp and FFmpeg write their temporary and intermediate files straight into the playlist folder, under a name derived from the video id. That folder may have been prepared by someone else, who can leave files or links there for our tools to find or write through. We want each download's working files kept in a private place of its own that only the user can reach. The finished track should still appear in the playlist folder, and nothing else should be left behind, whether the download succeeds, fails or throws.

Today `_normalize_to_m4a` and `download_m4a` build a `DownloadScratch` from the target directory and a name from `_unique_download_name(video_id, directory)`. yt-dlp's "-o" then points at `{directory}/{name}.%(ext)s`, and `take_saved_file` looks in that same directory. FFmpeg's `normalized.m4a` lands beside the destination too. The scratch's destructor removes whatever matches `{name}.…`, but that only tidies up afterwards. While the tools run, they are writing into a folder we do not control, and a link placed at the right name is followed.

The shared header already puts this in one place, so I'll change `DownloadScratch` to hold a `ScratchFolder` created inside the target folder. It is owner-only and has a random name. Its constructor takes the video id, picks the unique name itself, and throws when the folder cannot be made. It exposes `folder()`, and `path()` resolves inside it. I'm not using the system temp directory, even though that would be the obvious alternative. Keeping the folder inside the target folder means the finished file leaves by one rename on the same filesystem, so an earlier good file survives every failure as before. The explicit destructor goes away because the folder now takes all of its contents with it.

In this file, both constructions pass `video_id` instead of a precomputed name. yt-dlp's output and the lookup for the saved file use `scratch.folder()`. The comments should say that the writes happen in the download's private folder. `download_mp3` needs the same treatment, including its `_list_named` fallback. I still need to check how `_unique_download_name` is now called without the folder argument. The CLI test should use a playlist named with a "$". It should plant yt-dlp configuration files in the output, playlist, working and home folders, each of which leaves a mark if read. It should first confirm that plain yt-dlp does obey two of them, then run the CLI and check that no mark appears.